When the summary of dimensions in the exported paper report runs past the end of a page, the next page starts with its page number and then bare pairs of numbers. A reader cannot tell what those numbers are without paging back. Long summaries, for example a hundred dimensions, make this common. Continuation pages should repeat the summary's heading while the summary goes on, the same way the table's column captions are already repeated. Continuation pages should still never hold a single line of their own, and the first page should look as it does now.

The test helper `pdfText` runs `pdftotext -layout`, splits the output into pages and builds `lines`, the text a reader sees once the repeated parts are taken out. Today it drops the "Page n / N" line at the top of each continuation page. It also drops the three caption lines when they match the ones remembered from the first page of the copy, which it finds by the line starting with "Seq.". The continuation test then checks each later page: page number first, captions and a whole row while the table goes on, and never a single line of its own. Nothing checks or strips a repeated summary heading, because the report does not print one yet.

The gap is on the reader's side. A summary longer than a page leaves later pages as bare pairs of numbers. The layout code probably needs to emit the heading at the top of each continuation page and count it when deciding where to break, so that the heading plus at most one entry never sits alone. I still need to look at how that code measures the space left on a page. This file has to learn about the repeated heading on both sides. `pdfText` must strip it so `lines` still equals the layout and tests like the hundred-dimension one, whose last line is "4901 1", keep passing. The continuation test must demand the heading.

I build the expected heading once, in `summaryHeading`, from the English catalogue texts 16 and 83, normalised through `words` as the other expected lines are. In `pdfText` I carry a `summaryBegun` flag across the pages of a copy. It resets on a first page, which has no page number, and it is set only after a page has been processed. That keeps the heading's first, real appearance on any page in `lines`. On a later page I strip one heading line only when it comes right after the page number and any stripped captions. A heading elsewhere on the page is not a repetition.

For the check I need to tell summary entries from table rows without relying on positions. Both are lines of plain numbers: a row has at least four, an entry exactly two. I turn `isTableRow` into a count, `numbersOnly`, which returns 0 when any word is not a number. On top of it sit `isTableRow` (at least four) and `isSummaryEntry` (exactly two). The new branch comes after the caption and continued-row branches. If the summary has begun and the page holds any entry, line 1 must be the heading. The page must then have at least three lines, and `own` becomes 2, so the single-line rule counts only what follows the heading.

Edge cases. A page where the table ends and the summary starts does not yet count as begun, so it needs no repeated heading. A second copy in the same file must not inherit the flag, which is why it resets on the first page. A page that carries only a trailing total after the entries has no entry, so it is not held to the heading rule.

I add two cases whose summaries run over more than a page: {3, 4, 100} in portrait and {2, 12, 100} with wide rows, probably in landscape. Together they pin down that the heading repeats on every continuation page of the summary, that no page is left with one entry under it, and that `lines` still ends at the last entry.